The single-instance test fails whenever the wording of the "already running" message changes, even though the behaviour it guards is unchanged. It should check only that a second start shows exactly one error box titled "Error", without pinning the exact prompt text.

Right now TheSecondStartIsRefusedAndOpensNothing asserts three things about ui.Questions(). It checks that ui.Questions() has exactly one entry. It checks that the entry's Prompt is "Quendrel is already running.", and that its Title is "Error". The prompt text is product copy, and it probably depends on the application name or may get more detail later. Tying the test to that string makes it break for reasons that have nothing to do with single-instance behaviour. What the test really needs is that the second start is refused, that the user sees one error box, that no main window exists, and that the settings were never read.

I'll compare the list of shown titles against a one-element vector holding "Error". A single comparison then covers both the count and the title, so a second box or a wrong title still fails. The fake UI may need an accessor that returns titles in order, and I need to check whether one exists. The AlreadyRunning outcome, the MainWindow null check and the empty Config().Path() check stay exactly as they are.